When a form's window closes while one of its own handlers is still running, things go wrong. The handler may be waiting in a message box, or a timer tick may have closed the window. In that case the window gets scheduled for deletion with the handler still on the stack. A question box the handler asked stays open after its window is gone, and a "Yes" can still be given to a window that no longer exists. Closing a window should end its open questions as declined. The window should survive until its handlers return. A message box should be modal to its window alone, so that other open windows stay usable. Restoring a minimised window with show should also bring it back.

Today, when a form closes, destroyWindow hides the FormWindow and calls deleteLater right away. The comment there notes that a handler of one of the window's own controls may still be on the stack, and deleteLater is the only guard against that. The guard is not enough. A handler that sits in box->exec() spins a nested event loop, and deferred deletes can be processed inside it. The window can then be destroyed while the outer handler still holds references into it. The message box itself is parentless and application-modal. Nothing ties it to the window that asked, so closing that window leaves the box up. Whatever the user answers then flows back into a handler whose form is gone.

My approach is to make "a handler of this window is running" explicit. A small RAII HandlerScope increments a per-window counter and pushes the window onto a thread-local-ish stack of running windows. Closing a window then only releases it: release() marks it released, rejects any boxes registered with it, hides it, and deletes it only if the counter is zero. Otherwise the scope's destructor calls deleteLater once the last handler unwinds. I still use deleteLater and not delete in the destructor, because the control, action or timer that invoked the handler is still above us on the stack. I considered reference-counting the Form or guarding each call site with QPointer checks. A scope object is simpler, and it also gives the message box what it needs: innermost() finds the asker, and innermostShown() finds a visible window to parent the box on, skipping released or hidden ones.

Every entry point into user code has to open a scope. Those are menu actions in addMenuEntry, key presses, Form Load (the scope wraps createControls and formLoad), and Unload inside close(). Control events in the widget files go through a runHandler helper. It takes the window from control->window() and copies the std::function first, since a handler may replace its own control's handler. Timers are subtler. They are created in Load, and their ticks arrive later from the event loop. So setOnTick in the real clock and the fake clock wraps the callback with boundToRunningWindow, which captures the innermost window as a QPointer and reopens a scope per tick. If no handler is running, the callback is returned unchanged.

There are edge cases. closeEvent on a released window must not call m_form.close() again, because the window is hidden but alive. The scope destructor removes the last matching entry by reverse search, since the same window can nest. A box may be registered with both the asker and the window it is shown on. If either closes, it is rejected. The YesNo answer is then forced to No whenever any of those windows is gone or released. If the box was destroyed with its parent, the unique_ptr must release it and not double-delete. The box becomes Qt::WindowModal when it has a parent, so a result screen opened meanwhile stays usable.

Separately, Form::show on an already-loaded window now clears Qt::WindowMinimized before raise and activateWindow. Some window managers offer minimising despite the hints, and raise alone does not restore the window.

Tests should pin down several things, probably with the fake clock and a scripted message box. A timer tick that closes its own form must leave the window alive until the tick returns and deleted afterwards. A Yes/No question pending while its window closes must return No. Handlers that re-set themselves while running must keep working. Closing a released window again must not rerun Unload.